The observable value holders and their change notifier live in the UI layer, and the scheduler lives under the classroom module. Yet non-UI code such as the voice interactor and the classroom controller depends on both. That layering is backwards: domain logic should not reach into UI headers, and scheduling is not specific to the classroom. These shared primitives should sit in a neutral core layer that any module can use. The voice tests and the voice-turn integration test must still subscribe to state changes and keep passing unchanged in behaviour.

Today VoiceInteractor exposes its state, pttKeyId, endingText, levels and elapsed as ui::ValueHolder members. It includes app/ui/value_holder.h and app/classroom/scheduler.h, and it takes a Scheduler& that defaults to Scheduler::system(). The classroom controller and the voice unit tests subscribe through ui::ValueNotifier::changed. So a core piece of behaviour, recording and ending a voice turn, is tied to a UI header. The scheduler is also in the classroom namespace even though it is a general timing tool.

I am moving both into a core namespace under app/core. I am not adding aliases in the old places, because that would leave the wrong dependency looking valid. I would rather rename every use, which keeps the fix honest. That means VoiceInteractor's constructor default, scheduler_ and tick_ change to core::Scheduler and core::ScheduledCall. The controller's Countdown timer and its voice-state subscription move too. In this file the voice tests change in four places: the connects on levels, endingText and state, plus the loop over all four holders in the dispose test, which needs the pointer type and connect target switched to core::ValueNotifier. The voice-turn integration test needs the same rename. Other users of the old headers across the project probably exist and still need a look.

The controller is also being reworked so that its fire-and-forget calls go through tasks_.start with a descriptive name, in place of launch. That is a neighbouring cleanup rather than part of the move itself.

Behaviour should not change. The existing tests already pin down what matters here. The talking, processing, idle sequence must still be observed. Level frames must still arrive through the notifier. After dispose, no change signals may fire. If they compile against core::ValueNotifier and pass unmodified otherwise, the move is sound.